Setting event-based retention and triggering an event open the document by its path alone, without regard to the mount they are given. Applying a management class is worse: its time-based, event-based and class-name steps each reopen the file by path, and the reindex request also goes by path. So one operation can end up touching more than one file if the path changes partway through, or a file outside the mount. I want each of these operations to open the document once, resolved beneath the mount, and to do every step on that same open file.

Today `set_event_retention` checks for a null path and refuses a duration below -1 with message 2613. It then opens the document with `rm_open_document_or_report(path)`, which ignores the mount. With that fd it takes the surrogate lock when asked, reads the stored event duration and creates or recovers the indefinite marker. Next it either modifies or creates the retention, and it removes the marker only on success. `triggerEvent` opens the same way. `_modifyeventduration` flags the reindex through `rm_request_reindex(path)`, which works from the name even though an fd is already at hand.

The management-class path shows why this matters. `apply_class` runs under a lock the caller holds, but it reaches event retention through `setEventRetentionNoLock`, and that reopens the path. The time-based step and `setManagementClassName` do the same. Three independent opens of a name, plus a by-name reindex, means the steps have no guarantee of acting on one file. None of the opens is tied to the mount either.

My plan is to split the event-retention code into two parts. The outer wrapper keeps its checks and its by-name interface, and opens through a helper that resolves beneath the mount and reports message 2601 on failure. The inner entry point takes an fd and holds everything from the lock onward. It has to sit outside the anonymous namespace so that `apply_class` can call it with the fd that `setManagementClass` opened. I could simply pass an fd into the existing `set_event_retention`, but that function lives in the anonymous namespace and keeps the path null check and the open mixed in with the logic. Leaving `apply_class` on the NoLock wrappers would keep the reopening I want to get rid of. The time-based file gets the same split, so both retention kinds behave alike.

The duration check moves into a small `valid_duration` helper. The wrapper calls it before opening, so an invalid duration never touches the file. The fd entry point calls it again because outside callers reach it directly. When the wrapper has already refused, it returns early, so message 2613 is not emitted twice. The message text and code stay as they are, and -1 is still accepted as forever. The fd entry point does not check for a null path; that check stays in the wrapper, and a null mount is reported by the open helper. The helper name `valid_duration` also appears in the time-based file, but each copy sits in its own anonymous namespace, so they should not clash. `to_lock` becomes a bool, and `setEventRetention` and `setEventRetentionNoLock` pass true and false.

Several other things have to change with this. `rm_request_reindex` takes the fd and flags it with `flag_for_reindex_fd`, so every caller in the time-based and class code needs updating. The class-name step gets an fd variant that reads the current name through the fd. The new fd entry points need declarations in a shared header; I still need to check which header fits. `setManagementClassName` on its own still opens by path without a mount, and I am leaving that alone here.

Tests should pin down the following. A duration of -2 fails with 2613 before any open, and -1 is accepted. Set and trigger still work for a document under its mount. A path that does not resolve beneath the mount fails with 2601; exactly which paths count depends on `mw_open_beneath`, which I should confirm. A management class with both retentions and a name applies all three to the same file, and the reindex flag lands on that file when ingestion is not normal.